Restoring a backup in the Backups window fails when the archive comes from another store. Its table files are protected under that store's key, and the archive carries its key file, which opens only with the password the backup was made with. The window gives no way to enter that password, so such a backup cannot be brought back from the GUI. When the restore needs it, the window should ask for the backup's password and then finish the restore. Cancelling should leave the store untouched. Backups of this store should restore as before, without a prompt.

Today `restore()` confirms with the user and then calls `m_store.restoreBackup(archive, appConfig.dbDir)` with no password. The store side now checks each protected table file's key id against the session key. When the ids differ it needs the archive's key file opened with a password, and if none was given it throws `BackupPasswordNeeded`. In the GUI that exception has nothing to catch it, so a foreign backup never restores.

I'll keep the first call password-free, so a backup of this store restores exactly as it does now. I'll catch `BackupPasswordNeeded` around that call, ask for the password, and retry with it. I'd rather not probe the archive in the window to decide whether to ask, because the store already makes that decision and would have to repeat it anyway. The prompt goes in a small helper that builds a `QInputDialog` in password echo mode. The dialog's title, label and buttons are translated, and the label names the archive's base name. The dialog gets an object name so tests can find it. After reading the text the helper clears the dialog's field. The caller wipes its copy of the password with `wipeText` in a scope guard, so every exit path clears it. A cancelled or empty entry returns before the restore is retried. A wrong password makes the store throw an `EBackupPasswordWrong` error, which probably reaches the window's usual error handling; I still need to check that. The existing code that reopens the store if it is not open stays after the restore.

The helper needs a declaration in the header. The `BackupPasswordAsk` translation key probably needs adding as well. Tests should check four things. Restoring this store's backup shows no dialog. A foreign backup brings up `BackupPasswordDialog`. Cancelling leaves the data folder unchanged. The right password restores the files.